The file dialog in detail view widens its name column to fit the longest file name, and reserves a fixed amount of room for the size, kind and date columns. Those columns keep whatever default widths the view gives them, so they can be truncated or leave gaps. The dialog should show them at sensible widths that agree with the room it reserves.

Right now fitToFileNames measures the widest name, sets section 0 of the tree view's header to that width plus kNameIconRoom (with 240 as the minimum), and sizes the dialog to at least the name column plus kOtherColumnsRoom plus kPlacesRoom. kOtherColumnsRoom is a flat 420 that has no tie to the real widths of sections 1 to 3. Those widths are whatever the header defaults to, so the reserved room and the columns can drift apart. Dates and kinds may be cut off, or the dialog may leave spare width.

I'll give the size, kind and date columns their own widths and resize sections 1, 2 and 3 to them inside the same findChild block that already sets the name column. kOtherColumnsRoom then becomes their sum plus a margin, so the dialog width follows from the same numbers. I'm not stretching the last section or using ResizeToContents: those would recompute on every directory change and would not line up with the dialog width set here. This relies on the header order being name, size, kind, date, which probably still needs a check on each platform. If "treeView" is not found, only the resize runs, same as today. A test should check that sections 1 to 3 get the chosen widths and that the dialog is at least nameColumn plus kOtherColumnsRoom plus kPlacesRoom wide.